The hardware-PWM pin refusal is written out by hand in the software-PWM setup path, while the input/output setup code keeps its own private copy of the same check. The handle lookups in set_pwm and similar places also use verbose scoped blocks. The check should live in one place, and the lookups should read plainly, with no change in behaviour.

Today setup_pwm calls is_pin_pwm, forwards any error, and returns a value error carrying msg::kHardwarePwmPin when the pin is a hardware PWM channel. That is the same logic as refuse_hardware_pwm_pin in the pin-setup code, but that function sits in an anonymous namespace and cannot be reached from here. I plan to move it out of the anonymous namespace and declare it in that module's header, keeping its comment there. setup_pwm then becomes a single KV_TRY(refuse_hardware_pwm_pin(pin)). The error ordering stays the same: the refusal still runs before check_pwm_values and before the registry lock.

In set_pwm the output handle is fetched through an empty shared_ptr, a nested block, and a raw Pin pointer. I want one conditional expression instead: if the record exists, take its pin_type.output(), otherwise nullptr. The existing "not found in output pins" error then covers both a missing record and a missing handle, the same as before. I'll tidy the matching patterns in reset_output, take_callbacks, assign_callback and arm in the same way. Tests should check that a hardware-PWM pin still gets the same message from setup_pwm and that set_pwm on a pin with no output record still errors.